The disc line the window shows and the CDDB query text are built separately, so they can disagree, and the line carries a "DISCID " prefix that cd-discid output does not have. When the disc vanishes just before a read, the query text from the previous disc stays and could look up and save titles for a disc that is gone. Drive replies should also be read only as far as requested, whatever length the layer writes back. Tests should cover all three.

Today the query text is put together from `OffsetsText`, which gives the "+150+18630…" tail, while `DiscLine` in the form loops over the entries itself. Both paths compute the same ID, count, offsets and lead-out seconds. I am replacing `OffsetsText` with one routine that takes a separator and returns the whole field list: hex ID, track count, then the offsets and the lead-out in seconds. It gives just "00000000 0" when the count is outside 1..99. `QueryCommandFor` and `DiscLine` will both use it. In this test file, the existing `ReadToc` check that compares against `OffsetsText` switches to the blank-separated form, "23026203 3 150 18630 35212 612".

The form's `DispTrack` returns early on NotReady and leaves `queryCommand` as it was. By then the TOC has been cleared to zero tracks, so I rebuild the query from it before returning. I leave the grid alone and show no message box. The form test covers this with a drive that passes three TEST UNIT READYs and then reports not ready.

The remaining risk is the length field in the request block. A layer can write anything back there: 4294967295, 0, or 3. If the reply parsing uses that number instead of the requested length, it could read too far or throw the reply away. That path still needs a look to confirm it uses only the requested size. The new test loads three simulated drives with those `report_length` values. It checks that the drive names still scan, that `ReadToc` returns Ok with the same query text for each, and that `GetExTrackInfo` succeeds with `LastSessionFirstTrack` left at 0.